The localization test file carries heavy ceremony around its table-driven cases. Language resolution, text lookup by environment and text formatting each define a case struct, a parameterized fixture, a name-sanitizing lambda or a PrintTo overload, and an instantiation. The catalog builder also writes its header one word per line. I want these tests to read as plain tables that are quick to scan and extend, with the same cases still covered. A failure should still say which case broke, and the lookup cases should also state the LANG they rely on.

Today the resolution, lookup and formatting tests each use gtest's value-parameterized machinery. ResolutionCase and LanguageResolution need a naming lambda that uses g_ascii_isalnum to turn descriptive names into legal test names. LookupCase has its own PrintTo, and TextLookupByEnvironment sets up a ScopedEnvironment per case. FormatCase has a PrintTo that quotes the format. Each case is wrapped in a constructor call inside ::testing::Values. Much of each block is plumbing, and the descriptive name strings are largely paraphrases of the data that sits beside them. In buildCatalog the seven header words (magic, revision, count, the two table offsets, two zeros) each take one word() call.

My plan is one plain TEST per group, with a local array of std::tuple cases and a structured-binding loop. Each EXPECT_EQ streams enough of the inputs to identify a failing row. For resolution that is the stored value or "-" plus the first preferred entry. For lookup it is the settings text and LANGUAGE, each or "-". For formatting it is the quoted format. I considered keeping TEST_P and only shortening the case types, but that still needs the instantiation and a name or print hook for every suite. The loop keeps each row to a single line. The cost is that all rows now share one test name; a failure still does not stop the rest, which EXPECT_EQ allows. The descriptive names worth keeping become trailing comments on the rows that need them, such as case sensitivity and Traditional regions. The header becomes a loop over an initializer list of std::uint32_t, and the 0x950412deu and 0u literals keep the element type uniform.

Lookup needs the most care. The old per-case ScopedEnvironment set LANGUAGE only, and LANG presumably came from whatever the fixture defaulted to. The separate PreferencesComeFromLangWhenNothingElseIsSet test relied on test::LanguageEnvironment("zh_CN.UTF-8"). I fold that test into the table by making LANG an explicit column. Every other row uses "C.UTF-8" and the LANG-only row uses "zh_CN.UTF-8" with no LANGUAGE. Each iteration constructs its own test::LanguageEnvironment, so its scope ends at the end of the loop body and each case starts fresh. I still need to check that LanguageEnvironment really clears LANGUAGE and any settings file from the previous row. Settings are written with test::writeFile(settingsFilePath(), ...) rather than storeSettings. I need to confirm that writeFile exists in the test helpers and that the settings path lies inside the scoped environment, so files do not leak between rows. If ScopedEnvironment and the g_ascii_isalnum use no longer have callers here, their includes or helpers may become unused and can be dropped.

The tuple element types matter. Resolution uses std::optional<std::string> for stored, with a named empty optional standing for no entry, so string literals convert implicitly. Lookup uses const char* throughout, with a named nullptr meaning absent. Formatting keeps std::vector<FormatArgument>, so the std::string and std::int64_t braces still select the variant member. I also shorten the first format string, "Could not save your websites: %@", to "Could not save: %@". That only changes the sample text, not the behaviour under test.

Every case from the three old tables must survive: all eighteen resolution rows, the ten lookup rows plus the LANG row, and all seventeen format rows, including the cut-off placeholder forms, the out-of-range positional index and the int64 minimum. The tests should keep pinning the same results as before. Stored codes stay case-sensitive. Unknown or malformed settings fall back to the system preference. Traditional Chinese locales resolve to English. Formatting never interprets argument text as a format.